The colour type is declared inside the fabric header. The new 3D envelope picture, which the window's tab and --picture draw, also needs that colour. It should not have to pull in the fabric definitions to get it. Move the colour into its own small header that both can share, with no change in meaning.

Today Rgb (red, green, blue as std::uint8_t, each defaulting to 255, with a defaulted operator==) is defined in this fabric header, next to Fabric. The envelope rendering code colours each panel from a callback and has its own constants, such as kOneFabricColour and kEnvelopeBackground. It probably needs Rgb. Having it include the whole fabric header, with its optional, string and pattern-settings dependencies, only for a colour struct couples unrelated pieces. I'll lift Rgb unchanged into core/pattern/rgb.h, still in core::pattern. I'll include that header here and drop <cstdint>, which only Rgb used here. The rgb header must include <cstdint> itself.

Callers still see Rgb through this header, so nothing else should break. I'll still grep for any file that named Rgb while relying on <cstdint> coming in through here. The fields, the 255 defaults and the equality must stay identical so fabric colours compare and read as before. Existing fabric tests should still pass. The shape fuzzer now renders a picture and checks every panel index is at least -1 and below pieceCount × goreCount. That exercises the renderer using the shared colour.